The command-line tool's sources do not follow one consistent layout. Namespace braces sit on the opening line, many statements run well past the line width the rest of the project uses, short `case` labels hold their whole body on one line, and long test tables are packed several entries to a line. The result is hard to read and produces noisy diffs whenever the formatter runs. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so future edits show only real changes.

Right now the variable-access code opens its anonymous namespace with the brace on the same line. Several statements there run past the narrower width the formatter enforces: the "did you mean" error in `parseAssignment`, the `MinI32`/`MaxI32` range check for `COLOR`, and the dotted-mask message for `TEXT`. In `valueText`, each `case` of the storage switch keeps its `return` on the same line as the label. The `CLI_SET_*` macros in `assign` align their continuation backslashes to a column that suits the wider width. None of this is wrong as code. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

The cause is that these files were written to a looser convention. It allowed long lines, attached namespace braces, one-line case labels and bin-packed initialiser lists. The project's formatting settings want something different. They want the namespace brace on its own line, lines wrapped at a narrower limit, case bodies on their own lines, and access specifiers such as `protected:` indented by two spaces inside a class. The remedy is to run the formatter over the whole set of affected files in one pass and commit only that. I could hand-fix the worst lines or fence regions off with formatter-disable comments, but then the files would drift again on the next edit. A single layout-only pass keeps the history readable. The tests' table entries get broken one entry to a line, so a future added case is a one-line difference.

The places where a mechanical reflow could go wrong need a look. First, the `CLI_SET_U32`, `CLI_SET_BOOL`, `CLI_SET_COLOR` and `CLI_SET_TEXT` macros. Every line but the last must still end in a backslash after the backslashes are realigned, or the macro silently ends early and the switch breaks. Second, the serial-port terminator test splits a `QStringLiteral` across adjacent string literals. Moving it to a new line must keep the literals adjacent so the expected message text is byte-identical. Third, the `QStringLiteral(...).arg(...)` chains, which get wrapped before `.arg` or after `error =`. Those are pure whitespace moves, and the argument order, including `canonical, value` versus `name, closest`, has to stay exactly as it is.

The same treatment applies to the neighbours. In the session code, the `fail(ExitNoDevice, ...)` calls in `runDetect`, `runGet`, `runSet`, `runDump` and `runRaw` all exceed the width, as does the device-path `where` string in `openSerial`. The options and variable-access tests hold the bin-packed `bad` list and the `refused` table. The serial-port tests have an attached class brace, an unindented `protected:`, and a long `DevicePath` expectation. Each of these files also carries the same namespace-brace pattern. Other files in the tool probably need the same pass, and I'll run the formatter across the directory rather than pick files by eye.

There is no behavioural edge case beyond the textual ones above. Comparisons such as `assignment.number < MinI32 || assignment.number > MaxI32` and the `(raw & 0xFFu) != 0` boolean test only move to new lines. The `default:` branch of `valueText` still returns `QString::number(raw)`.

For verification, the existing tests are the pin. The refused-assignment table still has to reject `BRGT=4294967296`, `COLOR=2147483648`, `IFRZM=2` and the rest with the same message fragments. The usage-error list still has to be refused entry by entry. The terminator test still has to match its exact message. If all of that passes unchanged, the reformat is layout-only. A formatter check in the build would keep the files from drifting back, and that is worth considering separately.